The Paste Block check lives as a free helper among the steps the two block-view generations share, and it reaches into the view from outside. It belongs with the view's other command checks, such as Add New Block's. Both views should keep the same behaviour: asking for a copy first when nothing was copied.

Right now the shared header declares blockview::HasCopiedBlock, which takes the view and the copy row. It returns true when copyRow is not -1; otherwise it shows IDS_COPY_BEFORE_PASTE through the view's CommandBox with MB_OK and returns false. CBlockExView::OnPasteBlock and CNewBlockExView::OnPasteBlock call it with g_nCopyRow and g_nCopyBlockRow. The other command checks, CanAddBlock and RowsForInsert, are already protected members of CBlockListView. This check does the same kind of job, so it should sit beside them as a const member taking only copyRow. I prefer that to keeping a free function that passes *this around.

The header's top comment lists "what a command checks before it runs". Once this check moves, that phrase no longer fits, and the remaining shared step in that area is the row after a removal. The view's source needs the string table include for LoadString. I also want to delete the old definition so no stale copy remains. A test should pin down both cases: copyRow -1 shows the one message box and stops the paste, and any other row pastes without a box.